In the main window, clicking Configure on a Caption or XDS stream only shows "The caption stream editor is not available". The same happens for WST, IDL and WINK streams. Their editors are there to be used, so users need these stream types to open their real configuration dialogs, the way NABTS streams already do. The main-window scenario tests still expect the "not available" boxes for caption and WST streams. They should instead check that the real editor opens and that cancelling it returns to the main window without sending anything to the encoder.

Right now the stream route table sends the IDL, WST, WINK, Caption and XDS routes to a lambda that calls editorNotAvailable. The main-window scenario tests depend on that. In the line-mode scenario, clicking @stream2Configure is answered with an "Editor Not Available" box about the caption stream editor. In the empty-slot scenario, the WST editor box and the caption editor box appear again. Both messages also show up in the messageLines expectations. Once those routes point at the real editors (openCaptionStreamEditor for Caption and XDS, and the WST/IDL/WINK openers), no message box appears at all. A modal dialog opens instead, so the scripts have to drive it.

In each spot I replace the `answer ok` line with three steps: `expect dialog "Caption Stream Configuration"` (or "WST Stream Configuration"), then `click "Cancel"`, then `expect dialog "Varlon32 Version 5.9"`, which confirms we are back on the main window. The Brandel route and the line-mode messages are untouched, so those answers stay. In the line-mode test I drop only the caption box from the expected messages. In the empty-slot test the expected output shrinks to the port prompt alone. Cancelling instead of applying keeps both scenarios about routing and stops them from depending on what each editor would send.

Cancel has to be a no-op on the wire. The rx expectations should stay exactly as they are. The empty-slot case still expects login, status poll, module retrieval and lose-changes, and the line-mode case still expects retrieval plus exit. Those unchanged serial checks are what prove that opening and cancelling an editor sends nothing. The dialog titles also have to match the templates exactly. Editor-level behaviour, such as the NABTS and WINK template variants, belongs in the editor tests, not here.